Every edit-mode side panel (photo, illustration, figure, text) builds the same scaffolding by hand: the tab strip over a page stack, the embedded form pages, the TWAIN page with its disabled capture button, the click actions, the tab-change wiring, and the guarded insert/apply callbacks. The copies have already drifted. For example, some show the first page explicitly and some do not. The photo panel should use the same shared panel behaviour as its siblings, so that fixes apply in one place. Tabs, page names, button states and apply/insert behaviour should stay exactly as users see them now.

Today TfrmAMPhoto derives straight from QWidget and builds everything in its constructor. It lays out a vertical box with TabbedPanel1 on top and a pages container holding notePanel1. BuildPages(pages) then fills it. pnlPhoto wraps a TFormPanel that hosts the TfrmPhotoFileBrowser. pnlTwain holds ipTwain and a btnTwain that carries the TWAIN tooltip and is disabled. The frame, setup and function pages are created without a parent and reparented afterwards. The constructor also creates actSingleClick and actDoubleClick, sets the tab index, shows pgPhoto and hooks TabbedPanel1->OnChange to SetPage. Request stores operation_ and calls apply_ unless showing_ is set. The set-photo button calls insert_ directly.

The illustration, figure and text panels repeat nearly the same code, each with small differences. A fix to tab wiring has to be made four times, and one to the TWAIN page twice. I want all four to derive from one edit-mode panel base. That base should own the tab strip, the note panel, page creation, the click actions, the initial-page setup, and the guarded insert/apply requests. The photo panel then keeps only what is truly its own.

There are a few photo-specific choices. The sibling figure panel can hand its browser to a generic embed helper. The photo browser needs SetMultiSelect(true) and an explicit FormPaint, so I keep building it directly into the host returned by the form-page helper. The photo panel also has no single paste button. It has a grid of four buttons, so I add that grid to the base's panel layout instead of using a paste-button helper. The selected and unselected tab colours are photo-only, so those calls stay here, against a TabbedPanel1 that the base now owns. SetPage stays an override: it first clears the browser selection, then defers to the base for the tab sync and page switch.

Edge cases need care. The base's tab-change hook has to call SetPage virtually so the override still clears the selection. StartOnPage(pgPhoto) must actually show the page, as notePanel1->ShowPage did before. It runs after BuildPages, so browser_ already exists if it goes through SetPage. RequestApply must keep the showing_ guard, so a page-change refresh does not fire an apply. RequestInsert must stay a no-op when no callback is set. Pages made through the page helpers should end up parented under the page container, as the old setParent calls did. The TWAIN helper must keep the disabled button and its tooltip.

Other parts change too. The class header needs the new base class, and the duplicated members probably move out: the tab panel, the actions, and the callback and showing state. The base class itself has to exist with these helpers. The includes here likely shrink, but the frame, setup and function builders still use QVBoxLayout, so that include stays. The other three panels move to the same base at the same time.

A test should build the photo panel and check several things. The object names should be frmAMPhoto, notePanel1, pnlPhoto, pnlTwain, ipTwain and btnTwain. There should be five tabs, and pgPhoto should be the current tab and page at start. btnTwain and the four photo buttons should start disabled. Switching tabs should change the visible page and clear the browser selection. Request should not invoke the apply callback while the panel is refreshing, and should invoke it otherwise.